The system and user caches compound tasks build themselves from global singletons: the shared paths object, the default file manager, the shared privileged performer and the global knowledge-base provider. So they cannot be pointed at a different filesystem layout or fake services in tests. They should take everything from the caller's scanning environment, so a scan reflects whatever environment it is run in.

Today BVSystemCachesCompoundTask::task() and BVUserCachesCompoundTask::task() take no arguments. They fetch knowledge bases through BVKnowledgeBaseProvider::baseWithIdentifier(9) and (10), and the child cache tasks pull their folders from BVPaths::sharedInstance(). The BVCachesCompoundTask constructor also defaults sandboxContainerPath to BVPaths::sharedInstance()->sandboxContainer(). Even if a caller passed an environment down to the children, the compound's container grouping would still read the real machine's layout. I want both factories to take a const BVEnvironment&. They should forward it to every child task, including the Dropbox and Spotify grouped tasks. They should use BVEnvironmentServices::knowledgeBase with the named scanner constants and pass environment.paths->sandboxContainer() explicitly.

I am removing the constructor defaults rather than keeping them, because a silent default is exactly how the singleton leaks back in. This forces every call site that uses these factories or constructs the class directly to be updated, and I still need to find those. The child cache and log tasks move to the same environment-taking shape. A test should build an environment with a temporary paths layout and check two things: that sandbox-container items group by container under that layout's containers folder, and that the right scanner's knowledge base is used.